Deliveries of lesson results to the school database are unreliable in two ways. A visit or lesson event with a blank text field, such as no computer name, class, pupil name, title or unit, is sent as NULL rather than as an empty string. That can make the delivery fail, or leave NULLs where the rest of the data has text. When a delivery fails, for example because the server was stopped, the connection is closed while the failed query still uses it. Blank text should arrive as empty strings, while a missing pupil or visit id stays NULL. After a failure, the next delivery should cleanly start afresh.

At present `SchoolSender::deliver` binds every text field of an outgoing visit or event with a plain `QVariant(...)`. A QString that was never set is null, and the driver sends a null string as NULL. Only the ids (`pupilId`, `visit`) should be NULL when they are empty, which `orNull` already does. So I am adding a small `text` helper that turns a null string into an empty literal. I am using it for computer, class label, pupil, activity, title, unit and event name. `orNull` keeps its job for ids, and I am rewording its comment so the two helpers are not confused. Numbers, the uuid and the timestamp stay as plain QVariants.

The second problem is in `fail`. Today it records the problem, rolls back if the connection is open, and then closes `m_db`. It is called from inside the loops while the `QSqlQuery` that failed is still alive, so the connection is torn down under a live query. Rather than restructure every failure path, I am splitting the work. The current body becomes a private `attempt`, and `deliver` calls it. Once `attempt` has returned, its queries have gone out of scope. Only then does `deliver` roll back and close, if the reply carries a problem and the connection is open. `fail` shrinks to setting `reply.problem`. The other changes follow the same idea: `SchoolResults` now marks its reader as lost and closes it on the next try, and the test helper's `connect` reopens a cached connection that no longer answers.

Some edge cases. If opening the connection itself fails inside `attempt`, `m_db` is not open, so `deliver` skips the rollback and close. Before, `fail` closed the connection unconditionally, so that is a small difference but harmless. The cleanup now depends on `reply.problem` being non-empty on every failure path. Every path through `fail` sets it, but I still need to check that no early return in `attempt` signals failure without setting it. The header also needs the `attempt` declaration.

A test should deliver a visit and an event whose computer, class, pupil name, title, unit and event fields are blank. It should check that the rows arrive with empty strings, and that an empty pupil id and visit id land as NULL. A second test should stop and restart the server between deliveries. It should confirm that the failed delivery reports a problem and that the following delivery reconnects and succeeds.